HighlightedCodeBlock's source has style noise. QPainterPath is included twice. The lambda calls to forEachLinePart in fillRange and paintEvent are wrapped differently from how the project's formatter lays them out. The file should be cleaned up so it matches the formatter's output. This keeps later reviews from showing spurious reformatting churn. Behaviour must stay exactly the same.

The file includes QPainterPath on two consecutive lines. The second include has no effect, so I drop it; QPainterPath is still needed for the selection path in paintEvent. The two forEachLinePart calls work correctly but are not wrapped the way the formatter wants. In fillRange the first arguments sit on the opening line and the whole lambda wraps onto the next line. The formatter would instead break right after the open parenthesis and keep start, end and the one-line lambda together. In paintEvent the lambda body that adds each part to the selected path spans three lines. It fits on one continuation line after m_selectionStart and m_selectionEnd.

I reflow only these spots rather than touching other code, which keeps the change purely cosmetic. The lambda bodies, the translation by origin, the brush and the clip-path logic stay identical. Nothing else should need to change, though other files may get the same formatting pass. A test has nothing new to pin down. The file should still build, and the selection and range painting should render as before. Re-running the formatter should produce no further changes.